The game-date sort shows its own abort message through a messenger it is handed. That makes callers wrap a messenger to hide the wait window first, and it makes tests record messages. The sort should instead report why it stopped, and leave it to the caller whether and when to show the abort message.

Right now sortGameDates takes a Messenger and, on a date that does not read, shows "Error! Date sort aborting!" with the player's name and the bad date, then returns false. The UI caller, sortAllGameDates, needs the wait window gone before that message appears. So it defines a local Messenger subclass that hides the window, processes events and forwards the message. That wrapper only exists because the message is raised deep inside the sort. I'll have the sort return Result<> instead, with Failure::because carrying the text "Player … has an invalid date: … Please correct this date."

I'll add a separate dateSortAbortMessage(Failure) that builds the titled stop/ok Message, so the wording stays beside the sort. The caller then hides the window and shows that message only when the sort fails. Exchanges already made before the stop stay, and the header comment should say so. The tests drop RecordingMessenger. They should still check that later players are left untouched after the abort and that the success cases return a truthy result.